Our enumerators are named inconsistently. AlignOutcome, ComparedFile, FileKinds, AlignedEditKind and DiffColouring use bare names such as Finished, First and AlsoStreams, while our constants use the k prefix. Enumerators should follow the same kConstant style everywhere, without changing behaviour. That makes the code read uniformly and ends the guessing about which form a name takes.

In this command-line file, the aligned-compare runner checks AlignOutcome::ReadFailed and uses ComparedFile::First to pick which input failed. It treats anything other than AlignOutcome::Finished, or a failed flush of the joiner or printer, as a write error. Input::Open passes FileKinds::AlsoStreams to OpenForReading. All of these are scoped-enum enumerators. The enums are being renamed to the k-prefixed form at their declarations, so every use here must follow or this file stops compiling.

I'm keeping this to a pure rename rather than also reworking the logic: the side selection, the exit code 2 and the messages all stay as they are. Because the enums are scoped, the compiler will flag any missed use across the project. The aligner, its tests and the GUI compare worker need the same sweep, including the default initialisers in AlignResult. Existing tests that check the outcome and failedFile values should keep passing under the new names. Nothing new needs testing beyond a clean build.